Several test files each carry their own identical copies of the helpers that build a source's "HOST (name)" NDI name and a per-run unique name. One file also has its own one-in-one-out bus layout builder. The duplicates can drift apart. Each should be defined once and shared by all the tests.

In this test file, an anonymous namespace defines onThisHost, which prefixes juce::SystemStats::getComputerName() to the name in parentheses. It also defines uniqueName, which appends currentTimeMillis() % 1000000. The same two bodies appear word for word in the other NDI test files. The sender processor tests also keep a local layout helper. There is already a shared test namespace that exports pumpUntil and waitUntil, so these helpers belong there with declarations in its header. A header-only inline version would also work, but the header already declares out-of-line helpers like savedState, and I keep to that form.

In this file I delete the local definitions and add using declarations next to using test::pumpUntil, so the call sites stay unchanged. The test namespace needs the same using declarations in each of the other files. The header needs juce_audio_processors included for the bus layout helper. The behaviour must stay exactly the same, because receivers look up "HOST (name)" literally. Any change would show up in the discovery tests, which probably still need to pass unchanged.